Starting the program takes longer than it needs to. Every launch loads the built-in window icon images before anything is displayed, even when the desktop theme supplies the icon, and it repaints the splash picture from nothing. The splash drawn on one start should be kept in the user's cache and shown again on the next, and the built-in icon should not cost anything unless it is actually used.

Right now main builds a QIcon and calls addFile for the 32 and 256 pixel images, then passes that icon to QIcon::fromTheme as the fallback. The fallback is built whether or not the theme has an icon of our application id. I want to use a lazily loading icon from ui/common/PaintedIcon, fileIcon. It takes each file path together with its size, so availableSizes can answer without touching the files, and nothing is read until a pixmap, a paint or an actual size is asked for. Because the sizes are given up front, the list has to match the real images: 32 by 32 and 256 by 256.

For the splash, App now passes StartOptions::cacheFolder to Splash::setPictureFolder. When the folder is empty, nothing is kept, so tests and other callers that leave it unset behave as before. main should fill it from QStandardPaths::writableLocation(QStandardPaths::CacheLocation), which is per-application and may be empty. That case is fine too. The splash side carries most of the risk, and its test should pin it down. At both 1x and 2x, the kept picture must match a fresh painting pixel for pixel. It must be written once, with its version in the key, and read back. A file with another version or a cut file must be drawn anew and replaced.